The listing writes a jump or call's target word as a bare number. Where that word is the address of a label, it should show the label, as the source most likely did. This must apply only to opcodes the assembler actually has a mnemonic for on the chosen model. Any other byte must keep its raw .BYTE form, and the decision must match what disassemble already does.

Today disassemble decides inline whether an opcode has a mnemonic. On the 8085 that means the row's documentation is Doc. On the 8080 it means twin8080(opcode) maps the opcode to itself. Otherwise it emits ".BYTE" followed by the raw bytes. The session code that wants to put labels in place of 16-bit words currently relies on its own takesAddress test, which checks row.documentation == Doc and excludes LXI. That test ignores the 8080 twin rule, so an 8080 alias opcode could be printed as a labelled mnemonic while disassemble prints it as bytes.

I'll lift the rule into a public hasMnemonic(model, opcode), declare it in the header, and have disassemble call it. That way the two places share one definition and cannot drift, which copying the twin8080 logic into the session code would allow. The label substitution then checks Imm16 together with hasMnemonic. A test should cover an 8080 twin opcode with an Imm16 operand pointing at a label, which must still come out as .BYTE, and a documented JMP to a label, which must print the label.